One check in the FeatureTags layer test writes a digit into the byte just past the end of a tag value, the slot reserved for the terminator. That write is not allowed, so the test itself is unreliable. The layer test should be left covering only valid inputs.

In FlagsLayerAndNameNeedExactValues, after looping over the layer strings, the test builds a TagMap with layer "5". It then overwrites `tags["layer"].data()[1]`, the position at `size()`, with '7'. It expects `featureFrom` to still return layer 5, and finally puts '\0' back. The goal is to prove that parsing stops at the value's size and not at a terminator. But for a std::string, writing anything other than the null character at index `size()` is undefined behavior. The expectation can pass by luck, and a checked or sanitized build may reject the write. If the TagMap value type ever stops exposing writable storage, the check probably won't compile at all.

I'm dropping the whole block rather than trying to fix it. Proving "reads by size" properly would need a value backed by a larger buffer, probably a view into other storage, and that depends on how TagMap is defined, which still needs a look. The table of layer strings and the name checks stay as they are.